In the fixed-asset change line dialog, the tax basis and the year's tax depreciation are worked out while a field is still being typed, and even from text the field refuses. A figure out of range or half typed should be named and left to correct, and nothing should be worked out from it.

Today every editor calls validate when it is left. calcBasis runs on editingFinished of ZZJE and KJYZBDE. CalSsZjTxE runs on every textChanged of JSJC, SSCZL, SSZJTXNX and BQZJTXYS while the line is not loading. So the depreciation follows each keystroke and reads whatever text is there. It also says nothing when a figure would not fit an amount. I want one place that reads an editor's figure the way the line stores it and checks it against that field's range. BQZJTXYS takes whole months from 0 to 12, so 5.5 is refused rather than cut. SSCZL and KJCZL take percents from 0 to 100 at no finer than hundredths. KJYZBDE, SSZJTXE and JSJC may be any amount. Everything else is a non-negative amount.

fieldLeft then replaces validate and the textChanged hooks. A refused text is named, unless typing is only being finished, and it stays. Otherwise the field shows the stored value and the worked-out figures follow. basis returns nothing and CalSsZjTxE returns false while an input is refused. CalSsZjTxE reports an overflow through *problem, and categoryChosen has to show it. Tests should cover 5.5 months, a rate of 12.345, and that no depreciation changes mid-typing.